Today, asking to kill a process tree rooted at pid 2 (kthreadd) or at any kernel thread still goes through the full listing and freeze/kill sequence, even though kernel threads ignore signals. The same happens when the pid names no process. Such roots should be refused at once, with a short debug note saying why, so no time is wasted listing and scanning /proc.

The stat parser walks the fields after the process name and keeps only the ppid (the second field) and the start time (the twentieth), along with the state. Nothing it returns tells me whether a process is a kernel thread. The kill path can therefore only notice a useless root after it has built the whole listing. I want to also parse the flags field, the seventh after the name and field 9 in proc(5). It should be range-checked to 32 bits, as the ppid is checked to 31, and a bad value should reject the whole parse. I then add a helper that tests the PF_KTHREAD bit, 0x00200000. That is a better signal than checking for ppid 2, because it is the kernel's own marker. It also means reading a single stat file rather than making a listing.

The caller refuses pid 2 outright, refuses a root whose stat cannot be read, and refuses a root that has the kernel-thread flag. It returns an empty report in each case, and the header comment needs to say so. proc_stat also needs a flags member, which probably lives in the header. Tests should cover parsing flags from a real stat line, rejecting values above 0xffffffff, detecting the flag set and clear, and names that contain spaces or parentheses so the field counting stays correct.